When a JPEG or TIFF-with-JPEG page cannot be written, for example because the disk is full, the error only says "the compressed page could not be written". It should carry the actual reason: the system's error for a plain file, or libtiff's own message. That way the user can tell why the scan was lost.

Today JpegStream's Sink returns a bool. Both OnBufferFull and OnEnd react to false the same way: they write a fixed message into errors_.lastMessage and longjmp back, and Fail() throws it as a PageWriteFailure. The sink knows why the write failed, whether from errno after fwrite or from libtiff's last error, but a bool has no room to pass that on. I'll make the sink return a string that is empty on success and holds the reason otherwise, with fallbacks for when neither errno nor libtiff says anything. The duplicated failure handling moves into one member, Put. A std::string alive at a longjmp would have its destructor skipped, so the reason has to sit in an inner scope that closes before the jump. I only remember a flag across it.

Both sinks have to change: the JpegEncoder's fwrite lambda and the TiffEncoder's TIFFWriteRawStrip lambda, which can hand back lastError_. The full-disk test should check that, for formats other than TIFF, the description contains strerror(EFBIG). For TIFF it is enough that libtiff's own text is passed through.